Callers of the engine's exported interface cannot merge one user dictionary into another (UserDicMerge_JC/_CJ). They should be able to pass a source and destination path and a kind, and get back a result code plus how many entries were added or already present.

The merge work itself lives in transfer::MergeUserDic, which takes filesystem paths, a kind and a MergeCounts. This file only adapts raw caller memory to engine calls, as UserDicInfoResult does, so the exported entry needs a similar thin adapter. I copy the caller's bytes into a UserDicMergeParameters with memcpy rather than casting the pointer, so alignment does not matter. The layout is pinned elsewhere by static_asserts at 1,036 bytes, with m_nKind at offset 1032.

Edge cases: a null parameters pointer returns kMergeRefused. Either path buffer lacking a terminating zero within kUserDicPathSize is also refused, so PathFromAnsi never reads past the buffer. The kind is passed through unchanged, because MergeUserDic already refuses values other than 0 and 1. The report pointer is optional. When given, I fill it with added and duplicates once MergeUserDic has run, and they stay zero on its failures because MergeUserDic resets counts first. The merge test covers the engine side, and a test here should pin down the null and unterminated refusals and the report bytes.